The batch state is a plain int, and its values are loose constants such as kBatchRunning and kBatchCancelled. Any integer can be stored in the queue's state or compared against it, and the compiler never notices. The state should become a distinct scoped type that only holds real batch states. The tests and the rest of the code should build against that type, so mistakes surface at compile time.

Today batchQueue.state is an atomic int. Callers copy it into plain ints, compare it with the loose kBatch* constants, and run compare_exchange_strong with an int expected value. The ShouldStopBatch table test does the same: its Case struct stores batchState as an int and fills it from kBatchRunning, kBatchCancelled, kBatchInterrupted and kBatchIdle. That is why any int can get in. I want a scoped enum with kIdle, kListed, kRunning, kCancelled, kInterrupted and kComplete, so a batch state can no longer mix with entry states or run states. A plain enum would still convert to int silently. Keeping the int and wrapping the constants in a namespace would change nothing for the compiler.

Every reader and writer has to follow. FinishRun and EnterListedState need an expected value of the new type for compare_exchange. RunGoesOn and ProcessEntry compare against BatchState::kRunning. The progress dialog currently calls a BatchState() accessor, and that name now belongs to the type, so the accessor probably needs a new name such as CurrentBatchState(). In this test only the Case field type and the literals change. entryState stays an int, and the expected results stay as they are. The table should keep covering the stopping states it has, including the cancelled entry already saved keeping kEntrySaved and the entry not saved keeping kEntryNotSaved while the others fall back to kEntryWaiting.